Frame pacing to MinimumFrameTime is imprecise. The frame loop sleeps in relative chunks and then re-reads the timer, so each late wake-up from the scheduler or timer slack adds to the frame, and frames drift past the target. Frames should be held to the minimum time accurately without an idle saver keeping a core busy, and virtual or stopped clocks should never wait.

Today frameStep calls paceFrame. While more than 1.5 ms of MinimumFrameTime remains, it calls std::this_thread::sleep_for for the remainder minus 1 ms. It then adds globalTimer.elapsedTime() to the running total and loops. Each sleep is relative, so any lateness in waking is measured and carried into the next slice instead of being absorbed. The accounting is also split between the framework and FrameTimer. I want the timer itself to wait against an absolute deadline on CLOCK_MONOTONIC: lastElapsed_ plus the requested minimum. It sleeps with clock_nanosleep and TIMER_ABSTIME until a short spin margin before that deadline, retrying on EINTR. It then spins on the clock for the rest and returns elapsedTime(). A late wake-up then cannot push the deadline back. Because the deadline is computed from lastElapsed_, now() must read that same clock, so I am replacing steady_clock there with clock_gettime.

For the edge cases, virtual or stopped timers skip the wait and just return elapsedTime(). If the current time is already past the wake point, the sleep is skipped. The caller passes MinimumFrameTime minus the elapsed time it has already read and adds the result. The framework's paceFrame helper goes away. A test should check that waitForElapsed returns at least the minimum on the real clock and returns without waiting when the clock is virtual.